Building a stamped image preview from a dropped file reads the platform clock itself, and it does so on the worker thread that reads the picture. The picture-making code should take the drop's time from its caller. That keeps it free of platform state off the main thread, and it lets tests give a fixed time.

Today stampedImagePreview calls platform().system.currentTime() inside the function. It subtracts kSettled seconds from that time to decide how settled the file's stamp is. MainWin::IWNew_DropObject runs the function through offThread, so the clock is read on the worker thread, the moment the job starts rather than when the drop arrives. The header says nothing here touches a window, yet the code still reaches into the platform object. That also means a test can't give a known "now" to check the settled-stamp cutoff.

I'll add a const QDateTime& now parameter. In the header I forward-declare QDateTime and add a comment that the value is the drop time from the platform's clock. In the implementation I drop the Platform and SystemInfo includes and include QDateTime. The caller captures the current time by value into the lambda on the main thread. The empty-file path and the clearing of the stamp when no picture comes back don't change. A test should pass a fixed now and check that a file modified within three seconds of it gets no settled stamp, while an older one does.